Today kvdtool cannot compare two map files or show how they differ. It also cannot feed git a readable per-cell view or merge two edits of a map. Users want a diff command that lists the changed cells, with a --cells option for one line per cell and a --picture option that draws the changes using a --sheet. They also want cells and merge commands. The aim is that map files work with version control.

The argument parser works from two tables. VALUE_OPTIONS maps each value-taking option to an Arguments field and gives a message for a missing value. FLAG_OPTIONS maps each boolean flag the same way. A command's options bitmask decides which of these it accepts. The new diff command needs two more options: --picture, which takes a file name, and --cells, which takes none. So I add a row to each table, pointing at the new picturePath and cells fields. The missing-value message for --picture should follow the wording of the others. Keeping everything table-driven means the existing parsing and the rejection of options a command does not declare cover the new options with no extra branching.

CheckFileCount has one more spot to update. When a command is given too many files, it checks whether the command declares --sheet or --output so the error can suggest one. That check only covers OPTION_SHEET and OPTION_OUTPUT, so OPTION_PICTURE has to join it. Diff also declares OPTION_SHEET, so "diff A B C" would get the options-aware error either way. Tests should check that --picture without a value gives "no picture to write given". They should check that --cells sets the flag only for commands that declare it, and that a third file passed to diff gets the options-aware error.